The test that a pad plugged in while touchframes runs is observed within about a second is unreliable. Its kept-up probe polls the driver and touchframes processes for as long as the test runs, and it can go on sampling after those processes have been waited on and reaped. Its verdict can then be wrong or meaningless, so the decision to skip for a slow machine is unsound. The probe should judge only the live processes it was started to watch.

Right now the CKeptUpProbe gets a lambda that captures demo by reference and reads demo.driver->Pid() and demo.touchframes->Pid() each time it samples. The probe runs on its own thread, and it is only stopped after demo.driver->Wait(...) and demo.touchframes->Wait() have returned. So after a reap, its last samples can land on pids that no longer belong to our processes, or that have been reused. It also reads demo's members from another thread while the test thread is still using them. The keptUp result that decides whether to GTEST_SKIP can therefore come from stale data.

I'll take the two pids once, when both processes have started, and give the probe a lambda that captures that vector by value. Then it touches no shared state. Next I wait with FramesEventually until neither demo.driver nor demo.touchframes is Running, and stop the probe there, before either Wait reaps them. That way every sample the probe takes is of the right process, and the sampling goes on until both have ended. The alternative of stopping the probe before the processes end would cut the sampling short and weaken the skip decision. What still needs checking is that Running() reports an exited but unreaped child as not running. If it only flips after a reap, the wait would never finish. Everything after that stays the same, including the exit-status check and counting the shown frames against kDemoFrames.